Writing rows through an update object, and binding texts with many numbered parameters, is slower than it should be. Each parameter lookup folds the case of every other name. Both should get faster with no change in which parameter or source is found.

Today `findParam` walks `params_` and compares each name to the one asked for with `Qt::CaseInsensitive`. A text with many numbered parameters therefore folds the case of every name for every lookup. I will first look for the name exactly as written. Only if that finds nothing will I fall back to the case-insensitive compare, and only for names of the same length. The fallback is safe because the case is folded character by character, so names of different lengths can never match. One small shift comes with this. If two parameters differ only in case, the exact one now wins even when the other comes earlier in `params_`. I accept that, and a test should pin it down.

The update object now remembers the statement, transaction, text and field bindings its sources were found for, so `run` can skip asking again. `setUpdateObject` already marks `sources_` invalid when the update object moves to this query, because slots found in another query's fields mean nothing here. The remembered entries in `ready_` must be emptied there too. If they were not, a matching transaction and field-binding count could reuse stale sources. Tests should cover these cases: an exact match, a match that differs in case, a name of another length that is not matched, and a run after the update object moves between queries that finds fresh sources.